Today a batch run rewrites only the ID3v1 trailer. It leaves a file's ID3v2 tag and any TAG+ block behind, and those still hold the old values. When the batch settings ask for ID3v2 to be kept in step, the batch write should update those tags too, as the single-file write does. The journal should record that whole change, so it can be replayed or undone.

At present, PrepareFile renders the new trailer and stores only the file end it expects after the write, computed by Journal::AfterWrite. CompleteFile then calls handler.WriteTag(), which touches just the trailer. The journal entry that BatchRun makes from Before/After therefore describes that trailer alone. Nothing updates the ID3v2 tag or follows a TAG+ block, even when settings.AlsoId3v2 asks for it. I want the batch path to use the same machinery as RecordedWrite. In PrepareFile I'll render the block once, keep computing After, and also ask Journal::PlanSplice for a splice using settings.AlsoId3v2 and OtherTags::AllFields(). In CompleteFile I'll swap the bare WriteTag call for Journal::WriteRecord. That function falls back to WriteTag when no splice is planned, so plain trailer-only files behave exactly as before. I won't write the ID3v2 tag separately, because then the journal and the file could disagree.

A few other things have to go with this. PreparedFile needs a Splice member. BatchRun has to journal the splice's Change whenever there is one, instead of Before/After. PlanSplice can throw a RuntimeError, and the existing catch in PrepareFile should turn that into a failure. When ApplySplice fails, WriteRecord copies the error into the handler, so the error group and message still come from there. Tests should pin down two things. With sync on, a batch write updates the ID3v2 frames and the TAG+ continuation, and the journal entry matches the file afterwards. With sync off, the result is byte-for-byte what it was before.